When two pivlorn sessions run in the same directory, each one keeps its own copy of the page-22 time-domain options. When a session leaves the page, or takes a step that ends the session, it writes "GUSTRDAT" without checking whether another session changed the file in the meantime. Whichever session writes last silently wins, and the other session's settings are lost.

The wanted behaviour is that a session tells the user when the file changed on disk since it last wrote or read it, and asks before writing over it. This must be pinned end to end with two live sessions taking turns.

The unit-level tests in the steps test cover the new asking logic with planted files and hooks. Those tests stand in for the other session, though. What I want here is proof that two real pivlorn processes in one directory notice each other. That means one process has to stay alive at a prompt while the other runs. The existing end-to-end helpers in this file probably feed all replies up front and wait for the end, so they cannot interleave two sessions.

I'll add a small local class, `Typed`, that forks pivlorn in the test directory. Its stdin is a pipe the test writes to, a batch at a time, the way a user types at a terminal.

For stdout I'm using a `tmpfile` rather than a second pipe. If the child fills a pipe buffer while the test is busy with the other session, it blocks. A file never blocks it, and `pread` from offset zero lets `shown()` return the whole screen at any moment without disturbing the child's file position.

A few details in the child:
- I call `fflush(nullptr)` before the fork so gtest's buffered output is not duplicated in the child.
- The child sets `alarm(60)` so a hung pivlorn cannot hang the suite.
- The child exits with 126 if `chdir` fails and 127 if `exec` fails.
- The destructor calls `ended()`, which closes the pipe and reaps the child, so a failed assertion does not leave processes behind.

Waiting is the subtle part. `type()` records how much output existed before it writes. It then polls every 10 ms, up to 3000 times, until two things hold: the landmark appears at or after that old size, and the screen ends with the expected prompt. Searching only the new output matters. The page header or the "changed on disk" line may already be on screen from an earlier step, and matching that old copy would let the test race ahead of the child. Requiring the prompt at the very end ensures the process is actually waiting for input and has not merely printed part of a page. `ended()` returns the exit status, or 128 when the child did not exit normally, so a crash shows up as a mismatch rather than a hang.

The scenario runs in this order:
1. B opens page 22, so it reads the file.
2. A opens page 22, sets item 4 to 0.25, and leaves. A lands on the End of Session page, and the file holds A's step exactly once.
3. B leaves page 22 and must be told that GUSTRDAT changed, then stop at the abort-ask prompt.
4. RETURN makes B write its own options over A's, so the 0.25 step disappears. B then ends with status 0.
5. A takes item 1, a step that ends the session. Because B has now changed the file under A, A must be told in turn. RETURN rewrites A's options, and the step is back once.

Finally, each session's screen must contain the "told" line exactly once. That pins down three things: the prompt appears only where the file really changed, it is not repeated within a step, and a session that has just written the file does not warn about its own write.

I also extend the file's opening comment to name the two-session case. The new system headers are needed for the process and wait calls, plus `<chrono>`, `<thread>` and `<stdexcept>` for polling and failures. The exact constants `kSelect` and `testing::kAbortAsk` are the prompts the page and the ask already end with. It is still worth checking that the abort-ask prompt is the one the new overwrite question uses.